When a download fails, the HTTP downloader returns 0 and writes a report, but the object that owns it cannot tell why. That leaves the updater unable to tell its user whether the server could not be reached, the connection dropped, the server gave a bad answer, or the disk is full. After every download, the downloader should expose the cause of the last failure, and the errno when the file write failed. That way an owner can explain the failure in plain words and tell a full disk apart from an unwritable folder.

Today download() only gives back 1 or 0. The reason for a failure goes into report_error as text, with a category of REPORT_MISUSE, REPORT_CONNECTION or REPORT_RUNTIME. Those categories are too coarse to derive a user message from. REPORT_RUNTIME covers a malformed or non-200 answer, a broken connection and a failed file write alike, and the errno of a failed write is lost. So I'll add a small public enum of causes, download_problem, plus two public fields, problem and problem_errno. Every download() sets them, so owners such as the filesystem updater can copy them out right after the call.

I'll use a private note_problem(cause, error) that records only the first cause found and returns 0, so failure paths can return its result directly. The first-cause rule matters because later steps fail as a consequence of earlier ones. For example, the catch-all at the end of download() must not overwrite a more precise cause. The function has to handle several cases. Each download() starts at DOWNLOAD_OTHER, so early misuse returns are classed as OTHER. It switches to NO_PROBLEM just before connecting, so that note_problem takes effect. A failed connect becomes UNREACHABLE, and a failed request send becomes CONNECTION_LOST. A negative result from the data processor becomes REFUSED, unless a handler already noted its own reason. A success resets the fields to NO_PROBLEM and 0, and any failure with nothing noted falls back to OTHER. The write and close paths still need a look so they record WRITE_FAILED with errno. Lost or stalled reads also need to note CONNECTION_LOST.

Tests should check each case. A refused connect gives UNREACHABLE. A non-200 answer gives REFUSED. A write to a full disk gives WRITE_FAILED with ENOSPC. A success after a failure leaves NO_PROBLEM and 0. A null host gives OTHER.